Some queries return different rows depending on which indexes exist or whether the result is opened live. Ranges such as <, <=, >, BETWEEN and LIKE prefixes over an index on an 8-bit VARCHAR follow the index's code page 932 byte order, not the UTF-16 comparison the engine uses everywhere else, so non-ASCII rows like 'Ａ' and 'に' are lost or kept wrongly. IN lists that contain two equal keys, such as a column decimal and the same float literal, and IN sub-queries whose values depend on the outer row may also give wrong rows when an index serves the IN. Every path, plain or live and with or without indexes, should give the comparison's answer.

The numeric bound tests already check that IN agrees with equality for decimals and floats under every switch, but only for literal lists and uncorrelated sub-queries. Two shapes are missing. The first is an IN list whose keys collapse into one: in "t1.m IN (t0.m, 123456.789012)" the column decimal and the float literal can be the same value, and if the index reader treats them as two keys it reads the matching t1 row twice for that outer row. The second is a correlated IN sub-query whose result becomes the index keys. Its key set changes with each outer row, and is empty when a.s IS NULL, so keys built once and reused, or a set that stays empty after the first outer row, would give wrong rows. With t2 and t3 the only correct answer is x|-2 and x|2.5, and I want it both under an ascending and a descending index on t3.f.

The text problem is more basic. Texts compare by UTF-16 code units, but an index on an 8-bit VARCHAR stores its keys in code page 932 bytes. In that encoding 'Ａ' (82 60) comes before 'に' (82 C9), although U+FF21 comes after U+306B. Half-width katakana such as 'ｱｲｳ' and kanji such as '日本' have their own places in the byte order too. A range seek that sets its start and end from the comparison's bounds and then walks the index in byte order stops early or starts late, so rows the comparison accepts are never read. Equality is different: bytes are equal exactly when texts are, so s = 'Ａ' can still seek. For the ranges, the order the index gives cannot be trusted.

I see two ways to fix this. One is to translate the bounds into byte order. That does not work in general, because a UTF-16 interval does not map to one contiguous byte interval. The other is to stop using an order-based range on a text index whose byte order can differ from the comparison, or to read a wider span and filter each row with the real comparison. I prefer to keep equality seeks and either refuse the range or treat it only as a coarse filter. The case "k = 3 AND s > 'に'" on the composite index (k, s) is there to check that the k prefix still seeks while the s part is tested row by row. LIKE 'に%' and the % operator need the same care, since their bounds come from the same range machinery.

Joins need the same fix. When the bound is another row's column, as in b.s > a.u or b.s < a.s, the range is built per outer row from a value only known at run time. So the fix has to sit where the key range is made, not only where literals are folded. The indexes on u and on s DESC cover the other direction of walking and an index on the outer side.

Live results probably take a separate reading path from the plain ones, so for the single-table cases I also run each query with omReadWrite and compare the sorted rows. The join cases are not checked live, because that mode may not offer them.

Each of the three index sets (none, then x1 and x2, then x3 and x4 on top) must give identical rows for every case under every switch. Row 7 with a NULL s must never show up in a range, and the rows 'B' and 'a' must keep their ASCII order next to the non-ASCII ones.